The Section Properties dialog labels are inconsistent. US-unit rows read "height,in", "cg,in" and "decking,in" with no colon, while metric rows lack colons or read "VS,m" and "thickness,m". Refusal messages quote these labels, so they point users at the wrong text. The labels should be uniform, and messages should quote what the screen shows.

In the US-unit template, CSectionPropDlg labels the height row "height,in", in lower case and without a colon. The area and inertia rows already read "Area,in2:" and "Ixx,in4:". The metric overrides in OnInitDialog drop the colon everywhere, say "VS,m" where the US label says "V/S,in:", and say "thickness,m" for decking. The web labels "Width" and "No" are terse or cryptic. Refusal text quotes the label without its colon, so a broken height reads "(\"height,in\")". The messages are only as good as the labels. I fix the labels and let the quoting follow, and I don't patch the message strings separately.

I'm also aligning some DialogWay names with their menu text, such as "Bridge Section Geometry" and "Prestressing (Post-Tensioning)...". Doc comments citing the old label need updating too. In the waiting-ranges test, the 0-high section case should pin the quoted label as "Height,in" in both the field path and each WaitOn message: cg, top flange and bottom flange. The metric case probably needs a look for the new "Height,m" form.